Printing a vehicle register (the trip log or the cost register) from the main window should work as one action. It should cover the selected vehicle and month: ask for page numbering, show printer set-up and a preview, then store the last page number in that month's summary. Right now the only entry point writes straight to a PDF from a bare session. Choosing "all months" should do nothing. Having no vehicle should give a short notice. The flow should also be testable without dialogs.

Today this file has DrukujRejestrDoPdf. It takes a SessionState and a MessagePort, builds the listing, writes a PDF and stores the numbering through listing.Zapisz, returning a WynikWydruku. There is no path that starts from the application context and goes through the interactive preview. That is what the main window needs. I want a DrukujRejestr(AppContext&, RodzajRejestru, QWidget* parent, Numerator, Presenter) that reads TAUTO, the register table, TPARA and TSUMA from context.DANE(). For Ewidencja the register table is TTRASA, otherwise TKOSZTY. The date comes from context.clock.today(), so a test can fix it, and the program name from QGuiApplication::applicationDisplayName().

The guards, in order. WybranyMiesiac equal to "13", or no DANE, returns silently. If ZbierzDaneRejestru yields nothing, the user gets the information message "Nie wybrano pojazdu." If the numerator exists and returns false, the user cancelled, so nothing is laid out and nothing is stored. The numbering window and the preview are passed in as std::function callbacks instead of being opened directly. This keeps widget code out of the report module and lets a test substitute both. With no presenter, the document falls back to showReport with the suggested file name from dr->nazwaPliku(). The header needs forward declarations of QWidget, AppContext and Layout, plus the two aliases.

After the presenter returns, listing.Zapisz writes to TSUMA whether or not anything was actually printed, because a preview gives no reliable signal. A test should pin down that "13" touches nothing, that no vehicle gives exactly the one message, that a refusing numerator leaves TSUMA unchanged, and that an accepting run calls the presenter once and then stores the page number.